Editing a single sub-property of a skinned control's DefaultFont, such as its size or color from the property editor or a loaded form, currently does nothing unless the caller also remembers to call a separate "edited" hook afterward. If the hook is missed, DefaultFontChanged never runs, and a control with no skin section keeps painting the old font. Every change to DefaultFont, whether made as a whole or through the font's own setters, should take effect immediately.

Right now TbsSkinCustomControl keeps defaultFont_ as a plain TFont. SetDefaultFont copies the font and calls DefaultFontEdited, which calls DefaultFontChanged and repaints when sectionIndex_ is -1. DefaultFontRef hands out a mutable TFont& for in-place editing, and callers must call DefaultFontEdited afterward. The class registration passes that hook as a second lambda to .Font, but any other code that writes through DefaultFontRef can skip it. Then the change is silently lost.

I want the font itself to report changes. I'll make defaultFont_ a TNotifyingFont and set its OnChange in the constructor to run DefaultFontChanged and, when no section is found, Repaint. SetDefaultFont then becomes a plain assignment, DefaultFontRef returns TNotifyingFont&, and DefaultFontEdited goes away. I also drop the second lambda from the DefaultFont registration. This is better than adding more explicit hook calls at each caller, because the contract moves into the type and can't be forgotten. I still need to check that assigning a TFont into a TNotifyingFont keeps the installed OnChange, fires it once, and doesn't copy some other handler. I also need to check that the constructor's initial value doesn't rely on a notification. Other callers of DefaultFontEdited need a look too.

While I'm here, I'm adding a header declaration for ControlBitmap, so the bitmap size limit used by Paint can be shared. Tests should cover three things: setting a sub-property through DefaultFontRef calls DefaultFontChanged and repaints with no section; nothing repaints when a section exists; and whole-font assignment still notifies.